The graphics layer's end-of-frame swap reaches straight into the shell's GL console windows to find which window to present. As a result, the graphics layer cannot be built or tested without the shell. The shell should be able to supply the current window itself, so the console record can live in the shell alone.

Today OGL_sbuff hands OGL_sbuff_swap the window cons.con_window[cons.cur_con], so the graphics layer depends on cons_class. That record is declared in the core's shared globals header. I want cons to move into the shell's own header, and then the graphics layer can no longer name it. The code already swaps out the clock and the swap through function pointers, OGL_sbuff_clock_us and OGL_sbuff_swap, so I am adding a third one of the same kind: a pointer to a function that returns the window to present. It starts out null. The shell sets it at start-up in MACIBM_install_handlers, pointing it at its current console window. While the pointer is null, the swap is handed a null window, which matches programs and tests that run without the shell.

Other things have to follow. The camera test should set the window source itself rather than poking cons, and it should put the pointer back afterwards. A start-up test should check that after installing the handlers, the pointer is not null and follows cons.cur_con across both windows. Afterwards it should reset the pointer to null.